The back-off test that claims to run "with the default pauses" sets its own 60 s restart ceiling, so it never checks the ceiling programs actually get by default. It should leave the ceiling at its default and expect the delays and launch count that follow.

Right now ARunIsTheProgramsOwnLifetimeWithTheDefaultPauses takes a reference to the first record and sets StartPause to 1000, MinUptime to 1900 and MaxRestartDelay to 60000. Over ten passes of a program that dies after 100 ms it expects delays of 1000, 2000 and 4000 and two launches. That high ceiling means the doubling is never capped. So the test says nothing about what a real configuration does, even though its comment promises the default pauses.

I'll keep the two settings the scenario really depends on, StartPause and MinUptime, writing them straight to PrcList.Records[0]. I'll leave MaxRestartDelay at its default. The third delay then probably stops at the default ceiling: 3000 instead of 4000. With shorter waits, three launches fit into the ten passes instead of two. I'll pin both the delay sequence and the launch count. The count is what shows the capped delay actually changes how often the program restarts.